The demo monitor that `vrx20-sim --demo` serves (a week of readings at 10-minute intervals, with a few overloads, missing values and events, recording stopped) can only be set up inside the simulator program itself. Tests and other tools that link the simulator library cannot build that same state without copying it. I want the demo state reachable as part of the simulator library, so that anything can start from the exact monitor `--demo` presents. The `--demo` behaviour itself must stay the same.

Today the simulator's main file builds the demo state in `DemoState`, a function in an anonymous namespace. It sets the identity, serial number 2024 and `clockFollowsHost`. It fills a `Measurement` covering all quantities at 600-second intervals: 7 × 144 records starting seven days back, with the minute rounded down to a multiple of ten, overloads every 251 records, missing values every 397, and events at records 100 and 500. It writes this to flash through `FillFlash`. Finally it copies the voltage range into the meter and recorder ranges and the phase flag into the meter ranges. Because the function is file-local, nothing else in the project can call it. That is the whole problem.

One option is to copy the function wherever it is needed, but the copies would drift. Another is to have tests start the simulator process and talk to it over its pty, which is heavy just to get a `MonitorState`. I will instead move the body unchanged into its own unit in the simulator library, behind one function that takes a `MonitorState&`. `main` will call that function for `--demo`, and the `FlashFill` and `<ctime>` includes go with it. The non-demo branch still only sets `clockFollowsHost`. The new source file has to be added to whatever builds the sim library, which needs a look.

The state depends on the current time, so a test must not expect fixed dates. It should check the structure instead: the identity and serial number, the record count and interval, where the events fall, and that the meter and recorder nominal voltages equal the measurement's voltage range. `localtime_r` also moves along with the code, so the new file needs the same platform assumptions the main file had.